The display sweep test ties its expectations to hard-coded 1-based catalogue positions 126 to 156. Any reordering or insertion in the catalogue breaks it for no real reason. It should instead check that its expectations are exactly the variables owned by subsystem 6, wherever they sit in the catalogue.

Right now the test TheSubsystemIsCatalogueRange relies on two file-level constants, first_position and last_position. It asserts that the size of expected equals the width of that range. It then indexes frame::catalogue::variables and variable_owners at first_position - 1 + i, and checks that each name matches expected[i].name and each owner is 6. So the test quietly depends on subsystem 6 filling one contiguous block at a fixed place. The other sweeps (device, current outputs, channels, HART layer) have the same kind of hard-coded ranges, and they are all moving off positions together.

I'll get subsystem 6's names from testing_support::variables_of(6). Then I assert the count matches expected and compare the names in order. The owner check becomes implied, because the list is built from ownership. This is better than shifting the constants, which would just break again. I'm assuming variables_of keeps catalogue order, since expected is compared index by index. That assumption still needs a look. I'll rename the test so it states what it checks now.